Classifier files whose lines end in a lone CR, with no LF after it, are not read correctly. Each such file is read as one long line, so the CR ends up inside the values. After that, every save of the classifier is refused, and so is closing its window. A lone CR should end a line in every classifier file, just as CRLF does. The tables, the font name and the synonyms should come out the same as from a CRLF file. Saving should then succeed and give back the original CRLF bytes.

Today the classifier loaders split their input in a way that treats CRLF, and probably lone LF, as a line end but not a lone CR. A file saved with old Mac line endings therefore comes in as a single line. The CR characters stay inside the loaded strings, and the save path then rejects those values. The result is that the user can neither save nor close the classifier window. The same flaw once showed up in the text-styles reader and in the missing-sign list reader. Those readers probably share the line-splitting code, or copy the same pattern, so I want one rule applied everywhere: any of CR, LF or CRLF ends a line. Stripping CR from values after the fact would not be enough, because it still leaves one line where there should be many. Line ending has to be decided where lines are split.

There are edge cases. A CRLF pair must count as one line end, not as a line end plus an empty line. Otherwise counts such as the two entries in slExcludes would change. The topo-codes file is read only, so nothing writes it back, and it should be skipped when comparing bytes after a save.

The test writes a small exclude file and loads everything. It records the tables text, the font name and the original bytes, then rewrites every file in the folder with CRLF turned into lone CR and reopens. It checks that the tables and FontName match the CRLF load, and that SaveStandartBase, SaveWorkBase, SaveSynonyms and Close all run without throwing. Finally it checks that each written file is byte-identical to its original CRLF form.